Building the digest file costs more per record than it needs to, and the per-record costs add up over a large list page and data page. For every row, each rank line is scanned more than once for where its text ends. The hand line's text is cut out twice. The row's identifier gets fresh storage each time, and a second copy of it is kept only for the closing message. I want the build to do this work once per line and reuse storage, while writing exactly the same digest file, error messages and trailer as it does now.

Today `contains` always cuts the line with `c_text` and then searches it. A well-formed bar line, though, begins with the text being looked for. So I check `starts_with` on the raw line first and fall back to the old search only when that fails. As long as the searched text holds no NUL, a match at the start of the raw line is also a match in the cut text, so the result does not change. The hand line has the same waste: `contains` cuts it, and then `hand.assign(c_text(hand_piece))` cuts it again. I cut it once, search that view for `sjis::kHand`, and assign from the same view. `set_record_identifier` currently builds a new string with `emplace` for every row. When an identifier is already held, I assign into it instead, so its capacity is reused.

In `read_diagram`, each rank line is copied into a zero-filled window. `normalize_board_text` is then given `c_text(line.substr(0, kRankWindow)).size()`, which costs a second scan of the bytes. The board normalizer will now stop at a NUL itself, and it will look for one only once a pattern's last byte turns up in a chunk. That means I can pass it `std::min(line.size(), kRankWindow)` directly. A short line's window is zero-padded, so the NUL bound still holds there. I also split the copy into a fixed-size branch for full lines and a plain `copy` for short ones. The bar checks on `window[0]` and `window[kRightBar]` stay as they are.

Some other parts move with this. Row detection folds into `parse_list_row` through an `is_row` flag. The build loop drops its own `last_identifier` copy and reads the identifier back through `record_identifier_text()`. That function still needs a look to confirm it gives "(null)" when no row was ever seen, as the old fallback did. Tests should pin down four things: a digest file that stays byte-identical on real data; rank lines that are short or hold a NUL inside the window; a hand line whose label is not at the start; and identifiers of varying lengths across rows, along with the final "Processed data" message and trailer.